Three places split a path into its folder part, each with its own copy of the logic. One of them uses find_last_of and maps a bare name to ".". The copies can drift apart. Folder extraction should live in one shared helper with one documented result for bare names and root files.

The instance-lock code has a private FolderOf in its anonymous namespace. It returns "." for a bare name, "/" for a file in the root, and the part before the last '/' otherwise. The profile-file code has its own FolderOf that returns "" for a bare name. ReplaceFileContents builds the folder inline with a nested conditional that yields ".". The three agree on "/" and on ordinary paths. They differ on the bare-name case, and that is exactly the kind of drift I want to stop. I'll declare FolderOf once in the platform FileSystem header and define it beside ReplaceFileContents. It returns "", since that is the more honest answer and lets each caller choose its own fallback. In CInstanceLock::Open and in the fsync of the containing folder, the caller maps "" to "." itself. The profile-file copy is simply deleted, because its behaviour already matches the shared one. The header needs <string>.

A test should pin down the edge cases: "file" gives "", "/file" gives "/", "a/b/c" gives "a/b", and "/a" gives "/". It is also worth checking what "a/" returns, since I expect "a". The lock test for a bare lock path should still check and create "." as before.